Several lines in the compose and rect-merge code run past the project's column limit. Examples are the merge_rgba32_canvas declaration, the merge_rect and merge_rect_rows signatures, and a few long expressions. I want these wrapped to fit the limit so a formatter check passes and diffs stay readable, with no change in behaviour.

The header's merge_rgba32_canvas declaration breaks only before the last parameter, which leaves its first line too long. The same happens in the matching definition, in the byte-source merge_rect_rows and masked merge_rect overloads of the rect-merge header and source, in the src_at and dp pointer computations inside merge_rows, and in the one-line flatten body and the guarded lambda in VLM_MergeRGBA32Layer. The trailing comments in MergeSettings are also aligned to a column that no longer matches the longest field line.

I'll re-wrap these the way the formatter would. Signatures break after mask_mode, g or dst so the trailing parameters go on the continuation line, long initializers break after the equals sign, and short bodies get their own lines. I won't rename anything or reorder parameters, because declarations and definitions have to stay identical. This is whitespace only, so existing tests should pass unchanged, and a formatting check in CI is what should pin it down.